The process command runner can only launch a child with the current process's environment. The update flow needs to pass extra values, such as an installer path that may contain spaces and quotes, to one child process only. Those values must arrive intact and must not leak into our own process environment.

Today ProcessCommandRunner::run turns the argument vector into a QStringList and starts a QProcess without touching its environment, so the child inherits ours as is. Putting a value into the child means calling qputenv on ourselves first, which pollutes the app and is racy. I'm adding a run_with_environment entry point that takes name/value additions. When the map is non-empty, it copies QProcessEnvironment::systemEnvironment(), inserts the additions, and sets the result on the QProcess. run calls it with an empty map, so existing callers behave as before. The base CommandRunner gets a default that returns an empty CommandResult, so other implementations and fakes still compile.

The test should pin down two things. First, a value with backslashes, a single quote and a space comes back byte-for-byte when the child is asked to print it, here via sh printf. Second, qgetenv in the test process stays empty afterwards.